One line in the Firebird smoke test, the assertion that a second create of the same database file must fail, runs past the line length the rest of the code keeps to. It should be wrapped so it reads like its neighbours and the formatter leaves it alone. The test must behave exactly as before.

The smoke test creates an embedded Firebird database with createFirebirdDatabase and then calls it again on the same file. It expects a non-empty error text, and streams the message "a second create must fail" into the EXPECT_NE. The whole statement sits on one line. It is longer than the lines around it, such as the ASSERT_EQ just above, so the file probably trips the project's formatting check. Other files in the same work already break long calls onto continuation lines.

I only need to break the statement before the streamed message and indent the continuation. I am not splitting the call's arguments, because the message is the natural place to break. The arguments, the comparison and the message text stay exactly as they are, so the test still pins down that a second create on an existing file returns an error. Nothing else in the test needs to change.